Mid/side stereo decoding processes its two spectra one float at a time. The rest of the Layer III hybrid path now works in four-wide vectors, so this step lags behind. It should run on the same vector operations and give the same results, so that joint-stereo decoding does not become the slow spot.

Today midSide walks left and right from 0 up to count, one value at a time. At each index it sets left to (m + s) times kSqrtHalf and right to (m − s) times kSqrtHalf. The DCT-IV code and the hybrid filter already use Float4 with load4 and store4. I am moving those into a shared layer3_vector.h, so this file only needs that include and can use the same helpers. The helpers use unaligned memcpy, so an arbitrary count start or buffer offset causes no alignment trouble.

The catch is that count need not be a multiple of four. I could write a scalar tail loop. I don't need one, because each spectrum holds 576 values, which divides by four, and everything at or above the extent is zero. Rounding count up to the next multiple of four therefore stays inside the buffer. The extra lanes compute zero from zero.

That reasoning depends on the callers really zeroing past the extent and passing 576-value buffers, and I still need to check both. A test should compare the vector output with the scalar formula for counts that are not multiples of four, including 0, 1 and 575. It should also confirm that values past count stay zero.